When a log or drive dump fetch fails, the tool deletes the file at the requested path. If an earlier file of that name was already there, the engineer loses it even though this run never wrote it. Callers also decide whether a fetch produced something just by checking whether the file exists, so a stale dump from an earlier run counts as fresh output. A failed fetch should leave earlier files untouched. Only files actually written in this run should be reported, collected or counted. Rescue files should be named in the messages.

Today each job's failure path calls RemoveFailedFetch, which removes the target whenever PathExists says it is there. It cannot tell a partial file written by the failed fetch from an older file with the same name, so it deletes both. CmdDriveDump has a related problem: it decides each half's success with PathExists, so a leftover dump from a previous run passes as this run's result. The rescue names are also built inline in LogFetchOutcome. One is the target with its last three characters chopped plus "error.bin". The other is "NVRAMfail.bin" in the target's directory.

My plan is to take an identity of each path the fetch may write when the task is built, and compare it after the fetch. The platform layer's FileIdentity records device, inode, size and change time, so a replaced or rewritten file shows up as different. I pull the rescue name into RescueFileName so LogFetchOutcome and the watcher agree on it. I add a CMurPxFetchFiles that watches the target, the rescue file and, only for NVRAM dumps, NVRAMfail.bin. Its Written() returns the paths that now exist and changed. I prefer this to deleting more carefully, because any removal risks an earlier file. Unfinished temporaries are a separate matter, and main now handles them on signals.

Every job builds its watcher in BuildTask and reports Written() to the document before the cancel check. RemoveFailedFetch goes away. The library-log job and CmdGetLog print rescue paths as messages. CmdDriveDump checks the document's written list instead of PathExists. Tests should check four things: a pre-existing target survives a failed fetch, a stale dump does not satisfy CmdDriveDump, the rescue name for short targets (fewer than three characters) is right, and NVRAMfail.bin is watched only for the NVRAM dump types.